In the new-file wizard, the first preview starts the web engine, and double-clicking a template or a file can break because of it. The first click triggers the preview. Loading the engine freezes the window for a moment, and the window system replaces the dialog's native window to hold the web view. The second click is then lost, so the double click never opens anything. The replaced window can also come back somewhere other than where the user saw the dialog. Double clicks should work from the first click on, and the dialog should stay where it is.

Today `showIn` builds the `WebBrowser` for a view on the spot the first time that view is asked to preview something. It puts the browser in a layout inside `m_browserHolder[view]` and navigates at once. That is fine for a single click. But a press on a template or a file list already previews, and the press is also the first half of a double click. The engine load stalls the event loop, and the new web view causes the top-level native window to be recreated. The second press of the double click reaches nobody, or reaches a window that no longer exists, so `secondPressOfADoubleClick` never sees it.

I don't want to drop lazy loading, because it keeps opening the wizard quick. Instead, `showIn` will only note what to show when the view doesn't exist yet. It stores the target in a per-view pending slot and arms a single-shot timer of `QApplication::doubleClickInterval()`. After that interval no double click can still be in progress, and a new `createView` builds the browser and navigates to whatever target came last. A per-view flag keeps repeated clicks during the wait from arming more timers; they just overwrite the pending target. Once the browser exists, `showIn` navigates directly as before. `createView` also returns early if the browser already exists, to be safe.

The second problem is position. When the native window is replaced, the widget still thinks it is at its old `pos()`, so calling `move` would do nothing. Before creating the very first browser of either view, and only if the dialog is visible, I will record `pos()`. The dialog installs its event filter on itself. On `WinIdChange`, while a place is recorded, it defers to the next event-loop turn and sets the frame position on the new `windowHandle()`, then clears the record. Deferring matters because the handle is probably not fully set up when the event arrives. The record is cleared even if there is no handle, so a later window change is left alone. The existing list-mouse handling in `eventFilter` continues after this check, so the new branch must not return early.

The header needs `<optional>`, the new members, and the `createView` declaration. The `.cpp` file needs `QTimer` and `QWindow`.

Tests that read navigations or the second browser right after a click will now race the timer. Those checks should wait, with `QTRY_COMPARE` on the navigation log and `QTRY_VERIFY` on `WebBrowser2()`. A good test also pins down that a double click on an entry opens it even when it is the first preview. It should also check that only the last target of a burst of clicks gets navigated, and that the dialog keeps its place once the engine appears.